The condition query helper has two extras that its callers probably no longer need: a forward-only switch on `withCondition` and a separate `countWithCondition` that asks the database for a row count. I want a single way to run a base statement with the dialog's condition, so the interface stays small and says only what is used.

Today `withCondition` hands off to an anonymous `executed` helper. That helper prepares the base statement joined to `condition.text` with a space, sets forward-only from the flag (false by default), binds each entry of `condition.values` by name, and executes. `countWithCondition` wraps the same text in `select count(*) from (...)`, runs it forward-only, and returns the first value or 0. With the count gone and the flag dropped, `executed` has only one caller left. So I fold it into `withCondition` and remove the anonymous namespace, rather than keep a private helper with nothing to share.

Callers that never passed the flag behave as before. Qt queries are scrollable by default, so dropping `setForwardOnly(false)` changes nothing for them. Any caller that still passes `true` or calls `countWithCondition` will fail to compile, and each needs a look. The header comment shrinks to match. A test should check that named values are still bound and the rows come back as before.